The treasury-add call only accepts a 32-bit amount, so a larger amount computed by a caller gets narrowed on the way in and can wrap to a wrong value. Large gains should simply hit the 999999 cap. A loss that drives money past 32 bits should raise an overflow error instead.

Today `MoneyAdd` takes an `int32_t`. It widens `money_` to `int64_t`, adds, clamps anything above `kMoneyCap` to that cap, and otherwise passes the sum through `rt::CheckL`. The weak point is the parameter. Nearby code is moving to 64-bit arithmetic: friendship, week numbers and stock sums are all widening. A caller holding a wide amount converts it to 32 bits implicitly at the call. A big gain can then wrap into a loss, or the reverse, before the cap ever sees it.

Rather than narrowing or checking at each call site, I widen the parameter to `int64_t`. The full value then reaches the cap and `rt::CheckL`. A huge gain becomes 999999. A sum below the 32-bit range probably becomes an overflow error from `CheckL`, not a stored treasury nobody can read. There is still no lower bound inside the 32-bit range, and the doc comment has to say so. I still need to look at the callers to confirm none of them narrows before calling. Tests should pin three things: money near the cap plus a huge gain gives 999999; an ordinary negative sum is stored as is; a sum below the 32-bit minimum raises the overflow error.